When the fonts cannot draw a whole text, `rdshx` answers nil, even though strokes up to that point are already drawn. A caller then cannot tell where drawing stopped. A text that ends inside a glyph can also leave a drawing command running. The wanted behaviour: whatever was drawn stands and is answered with the pen's end point, and no command is left open. Nil should mean only that nothing was drawn and the pen never left its start.

Today `rdshx` runs `RenderShxText` into either the command sink or the point collector. It reports an unreadable normal or big font, then returns nil for any end other than `ShxTextEnd::Finished`. So a partially drawn text reports failure while its strokes stay in the drawing. On the other side, a text drawn without strokes still answers its end point, even when the pen never moved. The nil answer is tied to how rendering ended, not to what actually happened. There is a second gap: if rendering stops while `ShapeToCommands` is mid-stroke, nothing calls `End()`, so the command probably stays running.

I will call `sink.GlyphFinished()` after rendering so any open command is closed, whatever the end. The nil decision then rests on two facts: whether anything was drawn, and whether the pen is back at the start point. For the point path, "drawn" means the collector holds points. For commands, `ShapeToCommands` needs a `drew` flag, set only when `LineTo` actually issues a point while running. Checking only the pen position would wrongly answer nil for an outline that closes on its start, so the drawn check is what saves that case. A text of only pen moves still answers its end point. The unreadable-font messages stay as they are.

Tests should pin down four cases. A text that breaks on an unreadable big font after some strokes answers the end point. A text ending mid-glyph leaves no command running. A closed outline answers its point. An empty text answers nil.